The Bouncer tests set up enemies and map cells with bare numbers: 2 for the enemy kind, 1 for a wall and 0 for an empty cell. A reader has to know the encoding to follow a test, and a typo turns silently into a different tile or enemy kind. The tests should state directly what they place. Their behaviour and expectations stay exactly the same.

These tests write raw integers into f->MapData (1 for the wall column at MapData[5][r], 1 for the ring around cell (5, 10), 0 for that cell itself) and call f.PlaceEnemy(2, ...) for a bouncer. The rest of the project is moving to named types: PlaceEnemy in the fixture now takes an EnemyKind instead of an i32, the symbol map returns Tile values, and the stage builder calls AddEnemy with EnemyKind::Bouncer. Once MapData holds Tile values and PlaceEnemy wants an EnemyKind, these integer literals probably no longer compile. Even if they did, they would hide intent. So this file has to follow the others. I replace 2 with EnemyKind::Bouncer, 1 with Tile::Wall and 0 with Tile::Empty.

I keep the edit mechanical, so every coordinate, velocity, Begin position, OnLift setting and expectation stays as it is. The point is that the tests still check the same behaviour through the new vocabulary. I will not add a conversion helper or accept ints alongside the enums, because that would keep the loose encoding alive. No new test is needed. The existing three Bouncer cases are the check: the diagonal flight and border bounce, turning at the wall column, and reversing and then jittering after three stuck ticks in the walled-in cell. If they pass unchanged, the renaming has not altered what the tiles and enemy kind mean. Other test files that still use numeric codes need the same look.